A program that forgets to install its integration today runs on quietly with the neutral data folder and texts. Nothing tells the developer, and the program may write to a folder nobody meant it to use. Instead, such a program should stop at the first question it asks of the integration, such as where its data folder is, with a message that says the integration was never installed. Separately, a list of certificate-authority files should be checkable on its own, without setting up an HTTP transport. The integration tests should cover both.

The integration test checks that kit shows the installed texts. For the "certificate file unreadable" phrase it builds a throwaway HttpTransport and calls setExtraCertificateAuthorities with a missing file. That call now also takes the hosts the authorities apply to. Checking a file is not the same job as trusting it for some hosts, so I use the static HttpTransport::checkCertificateAuthorities here. It reads the files and reports the first failure without installing anything. The program's startup also needs that check to validate the sandbox's authority, so the test exercises the same entry point a real caller uses.

The other need is that a missing integration fails loudly. I add a death test that clears the integration with Integration::replace(nullptr), clears any root set through Paths::setRoot, and then asks Paths::root(). With both empty, the root has to come from the integration, so this is the first question. I match on "before the program installed its integration" rather than the whole message, so the wording can grow. The neutral-defaults test stays. The neutral object still exists for explicit use; it just must not be used silently.

Some details of the death test matter. I use the "threadsafe" style because Qt may already have started threads in the test process, and fork-only death tests are unreliable then. Inside the child I set RLIMIT_CORE to zero so that the expected abort leaves no core file behind. This needs the sys/resource.h include. The replace and clear calls run only in the child, so the later tests keep their integration.